When a file converted to Big5 contains characters that only HKSCS or ETEN Big5 can encode (Windows code page 950 cannot read them), the batch notes only say how many such characters there are. Users have no easy way to locate the problem. Each file's note should also show the first such character, matching what the single-file and command-line warnings report.

Today `RunBatch` records each file's nonzero `beyond_cp950` count in `outcome.beyond_cp950`, and `Notes` prints the path and "N 个字符" for each one. The encoder only counts these characters and keeps no record of which ones they were. Everything below it, from `EncodeCounts` through `Conversion` and `DocumentConversion`, carries the count and nothing else. So the shared structs need a `first_beyond_cp950` code point. `WriteCodePoint` should set it only when the count goes up from zero. The places that merge partial counts, the part runner and the markup recoder, must keep the earlier first, and they do that by assigning only while their running total is still zero. I keep a single code point rather than a list of characters, because one is enough to search for and keeps the note short.

In this file I pass `converted->first_beyond_cp950` into the `BeyondCp950` entry. The struct probably needs a `first` field, and that still needs a look. I encode it with `core::AppendUtf8` and show it through `platform::ShownName` so it is rendered safely. It is only shown when the count is above zero, so the 0 sentinel never reaches the note. A test should convert a file with two such characters and check that the note names the first one, including when it appears in a later part of the document.